The benchmark's live-output mode drives script running through the main form: it calls the form's own methods to build quoted command lines, run a script live into the status pane, and run a redirected script hidden and wait for it. Script running has now moved out of the form into a separate runner that the form holds, and argument quoting has become free helpers in the korvane namespace. The benchmark has to build and measure against that layout again, and its header comments should name the right owners, so the timings keep describing the real code paths.

Today LiveTable builds the redirected command with form.CmdLine and form.Arg, quoting for the CmdSlashC route. It then times two commands. One calls form.RunScript("live") while a Prober sends WM_NULL to the window. The other calls form.RunAndWait(redirected, SW_HIDE) and loads the output file into RichEdit1 in one step. The header comment says these belong to TForm1. Once running moves into a runner object and quoting leaves the form, none of these calls exist on the form any more.

The change follows the new layout directly. The command line comes from korvane::CmdLine and korvane::Arg with the same arguments, so the quoting of live.bat and the output path should stay the same. The two runs go through form.ProgramRunner(), which I take to return the runner the form owns. I call through the form's runner and do not build a separate runner. That way the live run still appends to the status pane the form shows, and the timing still covers the same path as the handlers. The comments change from TForm1::RunScript and RunAndWait to Runner::. The Prober, Idle, UpdateWindow, and the way runs are collected stay as they are.

I still need to check that ProgramRunner returns a reference and not a copy, and that the runner writes into form.RichEdit1. If either is wrong, the live number would no longer measure what is painted in the pane. As a check, the benchmark should build, and a short --live run should show both commands finishing, the pane filled with the expected number of lines, and live.txt written by the redirected run.